Summing the signed area of fractional rings about their first vertex has changed results near the origin. Rings there, such as the ones the legaliser repairs, now give areas that differ in the last bits from what they used to give, and those small changes reach the legaliser's output. Near the origin, areas of rings with non-whole coordinates should again match the plain coordinate sum bit for bit. The shift-invariant behaviour far from the origin, and the exact result for whole-DBU rings, should stay as they are.

Today signed_area returns 0.5 * sum, the double sum about the first vertex o, whenever n·reach² is below 2^51 or any coordinate is fractional. It uses the exact 128-bit doubled_area_exact only for large all-whole rings. signed_area_plain does the same: the exact sum when all coordinates are whole, otherwise area_about_first. Taking differences from o is what keeps a small ring far out accurate. Near the origin it buys nothing, yet it rounds differently from the plain shoelace, and that is why repaired rings there no longer come out as before.

I'll add a test on the first vertex: both |x| and |y| below 2^20 DBU, strictly. For fractional rings that pass it, both functions will use a plain shoelace over the coordinates as written, in both the small-reach and the large-reach branch. Whole-DBU rings keep their current paths, so the exact route and the sign guarantee at any distance are unaffected. Far rings keep the sum about the first vertex. I'm keying on the first vertex rather than on the whole bounding box because o is already at hand and the old code effectively summed from the coordinates. A NaN first vertex fails the comparison and goes down the about-first path, which still yields NaN.

The header comments for signed_area and signed_area_plain need to describe the split at 2^20. Tests should check that a fractional ring near the origin gives exactly the plain shoelace value. They should also check that the two functions agree there, that a first vertex at exactly 2^20 takes the about-first route, and that far fractional rings are still unchanged by exact translations.